Record lookups and updates across the app, including the shared upsert and row-update helpers, target rows through SQLite's hidden rowid and sometimes pick "the first match" without any ordering. Rows should be addressed by the tables' own id key, and every "first match" should be picked deterministically. That way edits and deletes reach the intended record and the code does not rely on an SQLite-only implicit column.

Today upsert looks up an existing row with "SELECT rowid … WHERE … LIMIT 1" and has no ORDER BY. When several rows share the key, which one gets updated is left to the engine. It then hands that rowid to updateRow, which issues "UPDATE … WHERE rowid=?". The same pattern is spread through the receipt, purchase-order and lookup code: some queries order by rowid, and the lookup's save and remove take the first rowid match unordered. Relying on rowid ties everything to SQLite's implicit column. It also couples us to an identifier the schema never declares, so I want the explicit id key everywhere.

In upsert I select id with "ORDER BY id LIMIT 1", so duplicates resolve to the lowest id. I pass that id to updateRow, whose parameter and WHERE clause switch to id. The behaviour otherwise stays as it is: a null result still means insert and returns true, the values-empty early return stays, and the default message stays as well. Every caller and query elsewhere has to move in step, including the GrrMatch member used for saving receipts. I still need to confirm every touched table really has an id column. A test should seed two rows with the same key and check that upsert updates the lower-id one and reports false, while a fresh key inserts and reports true.